The minimise box is drawn on windows that ask for it, but it does nothing. A user who clicks it, or looks for Minimize in the system menu, gets no result. The minimise box should collapse a top-level document window down to its caption, parked in a row along the bottom of the frame's client area. Restoring it should bring the window back exactly as it was, maximised or not. Separately, while long work runs, the busy cursor should stay visible wherever the pointer goes, and not be replaced by each window's own cursor.

Today the header's comment on kWsMinimiseBox says the box is only drawn and the framework gives it no meaning. The window API has JMaximiseWindow and JIsMaximised and nothing for minimising. The system menu adds Restore and Maximize only when the window has kWsMaximiseBox. For the cursor, JSetCursor only holds until the pointer moves over another class. That means a busy cursor set before slow work gets overwritten as soon as the mouse crosses a window. I'm declaring JMinimiseWindow/JIsMinimised and a nesting JPushCursorOverride/JPopCursorOverride pair, and rewording the flag's comment. The re-alignment of the neighbouring constant comments is only formatting.

For the behaviour I'd rather not fold minimising into the maximise path with a tri-state flag. A minimised window has to remember whether it was maximised, so restoring returns it maximised or at its saved bounds. I'll keep a separate minimised flag and a maximisedBeforeMinimise field on the record. JMaximiseWindow on a minimised window records the wish and un-minimises through JMinimiseWindow. The slots are computed, not stored. A static list keeps the minimise order. Each window gets a fixed-width slot, kMinimisedWidth, with a height equal to its style's top and bottom borders. Slots wrap upward when a row fills. The list is re-laid out whenever something changes, and also from FollowFrameSize so the row follows the frame's size. JMoveWindow must skip ClampSize for minimised windows, because the caption-only height would otherwise be pushed up to the minimum size. The frame window itself (kWsFrame) and child windows can't be minimised.

Edge cases to handle. A window that gets destroyed or restored drops out of the list, and the others move down to fill the gap. A very narrow client area still fits at least one slot per row. The client rect of a minimised window is empty, so the workspace shows where its content was. Elsewhere, FillSystemMenu now always offers Restore and Move, plus Size, Minimize and Maximize according to style. RefreshSystemMenu enables each entry depending on normal, maximised or minimised state. The SysCommand handling for kScMinimise and for a caption double-click restoring still needs checking in the window procedure. Move and Size from the menu should go by arrow keys. The pointer should also show the sizing cursors over borders.

Tests should pin down the following. Two windows minimised side by side at the bottom, each only caption-high, the second's left equal to the first's right. The workspace visible where content was. A double click restoring the first to its original bounds, with the other sliding into the first slot. A window that was maximised before minimising coming back maximised at full client width. Keyboard move and size from the system menu, with Escape undoing a size. Sizing cursors over borders, and the pushed busy cursor surviving pointer movement.